When a user presses F1 in a modal dialog, the help opens but is blocked by the dialog or hidden behind it, and it is not placed near the window that asked. The help should appear beside the asking window, in front of it, and stay usable while the dialog is open.

Today the F1 filter in ApplicationHelp::eventFilter finds the window the key came from. Besides skipping the help window itself, it only uses that window to pick a topic and then calls m_viewer.DisplayTopic. The viewer asks GetHandle for a parent, and GetHandle always returns the main owner. So the help system only ever sees the main window. It cannot place the help beside a dialog or make the help a transient of that dialog, which is what would keep it in front and out of the modal block. I will add a QPointer member, m_asking, and set it to the asking window for the length of the DisplayTopic call with a QScopedValueRollback. GetHandle will then prefer m_asking over m_owner.

I use a scoped override rather than changing the owner. The Help menu path keeps the owner, and a dialog closing mid-call leaves the QPointer null rather than dangling. Placement and the transient parent belong in ChmHelpSystem::bringUp, which needs the owner passed in. The window pointer must become non-const. A test should press F1 in an application-modal dialog and check that the help window is visible and usable. Placement rules are best pinned separately through placeBeside with fixed screen rectangles.